The clock takes too long to show itself on start: the whole load, the quiet-time wiring (tray icon, call and do-not-disturb watches, media pauser) and the timers all happen before the window appears. The window should show the time as soon as it can, and everything it does not need for that should follow its first paint. While that remaining work is pending, requests from a second launch (raise, say the time) must wait and then be handled, not be lost or acted on before the clock is ready.

Today main calls window.Form_Load(), then builds QuietWiring, restores the position, shows the window and starts the timers, all before the event loop runs. Nothing is painted until all of that is done, even though the first paint needs only the face: digits, AM/PM, the spanbar, the silent picture and the mask. The form is being split into loadFace and finishLoad. I want a small sequencer that takes the window and a continuation. begin() does the face part now, and the rest of the load plus my continuation run after the first paint. The continuation calls quietWiring.start(), window.startTimers() and server.setAccepting(true).

The instance server already listens before the window exists, so a second launch could reach the clock while it is half loaded. Refusing those connections would make the sender conclude there is no instance and try to start one. So I add a flag that leaves connections pending in QLocalServer. accept() returns early while the flag is off, and turning it on drains the queue in order. Senders block within their own timeout. QuietWiring is now built before the window is shown, so the quiet mark appears at once. Its tray, monitors and clock-menu section probably move into a start() that must be safe to call twice.

Tests should pin down several things. A request sent while not accepting stays pending and is delivered once accepting. The face-only load shows the time but says nothing and writes no settings, even on a press or a close. The two-step load ends like a whole load, with the startup announcement served. The quiet menu section is added exactly once.